The end-of-game summary window shows only name, average and doubles for each player. Countdown players also want to see their first-nine average, 100+/140+/180 counts, darts per won leg and checkout per double. These figures have to stay readable in the window's large type, without horizontal scrolling.

Today the summary dialog in TfrmSummary has a single tree list, lstSummary. Addplayer fills each row with three texts. The header sizes the name column to fit and lets the figures share the rest. Adding six more columns to that list would crowd it past what the window can show at the scaled fonts set in ApplyScale. So I put the countdown figures in a second QTreeWidget placed right below lstSummary in the main layout. Its headers come from the translation key StrSummaryFigures, padded to seven entries if that string is short.

The new list stays hidden until AddCountdownFigures adds a row, so non-countdown games look as they do now. ApplyScale has to give it fonts and copy the stylesheet of lstSummary. FitList has to set its fixed height from the header plus the rows, falling back to the font height when a row's size hint is zero, because scrolling is switched off. The FiguresList accessor lets a test check the captions and the cells of each row, and that the list only becomes visible after a row is added.